The "Падения" page of the "События" window has no way to save its table, unlike the events page. Saving the drops as shown should go to a CSV file too. Both pages' CSV output should follow the program's single CSV convention rather than a hand-built format of its own.

Today the window builds its events CSV itself. CsvText walks the rows in table order and writes semicolon-separated fields under a point decimal separator, with a Russian header. SaveCsvClick then hands the bytes to the string_view overload of SaveFile. The drops page has nothing like it, so a user who sorts the drops cannot keep them. I drop CsvText and declare a second handler, SaveDropsCsvClick. Both handlers ask for a name through AskSaveName and write via ::SaveCsv inside Saved. The events go as ShockEventsTable over the rows in EventAtRow order with gValue_; the drops go as DropsTable of DropPage->ShownDrops(). This way both files share one format and one failure path. A cancelled dialog writes nothing.

Other pieces have to move with this. DropPage needs a SaveCsv button and a ShownDrops accessor, probably in its own header. The string_view SaveFile overload goes away, so any other callers need a look. The events button stays disabled until there are events. Whether the drops button gets the same treatment still needs checking.

Tests should pin down that the rows follow the on-screen sort order and that an empty ΔV comes out as an empty cell. They should also check that the drops CSV holds exactly the shown drops.